The main window's alert entry points do nothing yet. The menu item that sets an alert on the selected date, the "manage alerts" menu item, the alert button and the alert picture all just set a flag and stop. They should open the alert manager, so users can view, add and edit alerts from the calendar. The manager's date selector should list the same months, days and years as the main window's.

Right now mnuOptDateSetAlert_Click records the selected date in AlertEditDate and sets AddingNewAlert. mnuManageAlerts_Click clears ShowPendingAlertsOnly. Neither one opens anything. cmdAlert_MouseDown and imgAlert_Click in the other handler file have the same placeholder. Now that the alert manager form exists, each of these should keep setting its state as it does today and then call frmAlert().Show(). A call to Show on a form that is already open probably only brings it forward. So if the manager is already up when "set alert" is chosen, the new alert on that day is not added at once. It is picked up at the manager's next save, and the comment should say so. Whether the manager reads AddingNewAlert and AlertEditDate that way still needs a look.

The alert form needs a month, day and year selector with the same lists as the main window. The lists are the locale's month names, days 1 to 31, and years from 2008 to ten years past now, at least 2020. I will move that filling out of LoadComboBoxes into a shared FillDateCombos in the shell module rather than copy it. FillDateCombos takes three ComboBox references and leaves the shown text alone, so LoadComboBoxes still sets today's date itself. A test should check that the year list ends at max(2020, current year + 10), and that each entry point opens the manager with the right pending-only flag.